When a damaged play history is set aside at startup, the player gets a separate system message box with the long set-aside file name in it. That notice should appear once, over the top menu, in the same window as the settings-restored notice. The text should be short and readable. The file name should still go to the log so support can find it.

Today CPlayHistory::SetAside builds the recovered error's message with the aside path folded into it. The shell's ShowRecoveredErrors, called from GameStart and GameReset, logs each noted error and pops a system MessageBox for it. Meanwhile the settings-restore notice already goes through CTopMenuScene as a modal alert. So a damaged history shows up in a different place and style from the settings notice, and the path makes the text long. I'll split the recovered error into what the player reads and a detail for the log. NoteRecoveredError will take a `detail` string and write the formatted report plus that detail to the log at once. That keeps the path out of the player's text without losing it. The player message becomes "history.dat が不正です。" followed by two short fixed lines saying the file was kept under another name and the history starts empty. The detail records where history.dat was moved.

The shell's ShowRecoveredErrors goes away. CTopMenuScene::RebuildRootForm will take the recovered errors, put the settings notice first, and join everything into one CAlertWindow. Every caller of NoteRecoveredError needs the new argument, which I still need to check. Tests should pin down the exact new history message. They should also cover the combined alert order, settings first. A second StartMenu should show no modal, since the notices are taken once.